When a sound reaches its end, the player reports "not playing" and a current time of zero until the delegate is told it finished. A looping sound therefore shows a brief stop between plays. Until that end notice is delivered, the player should still count as playing, with its time at the sound's full length.

Today AudioPlayer::isPlaying only asks AudioDevice::isSounding for the ticket. currentTime returns the engine position while that holds, and 0.0 otherwise. Once the engine runs out of samples, isSounding turns false right away, but the end notice still waits in a queue for the main thread. In that gap the player reads as stopped at time zero. That is wrong for looping, because the delegate is the one that decides on restarting. I'll have the device keep a pending-end mark per ticket. isPlaying becomes true if the ticket is either sounding or has an end pending. currentTime reports duration() in the pending state, since all of the sound was heard. deliverFinished has to clear the mark through AudioDevice::forgetEnd first, so the state ends exactly when the notice arrives.

The device needs endIsPending and forgetEnd, which probably don't exist yet. I also want to check that stop and forgetTicket clear the mark, so that a stopped player doesn't stay "playing". The existing queued-notice test waited on isPlaying going false. It should instead wait on AudioDevice::playingCount reaching 0, then assert that isPlaying is still true while no notice has been delivered.